When rk9-sim is started on a user-supplied device, such as one end of a virtual pair or a real cable, its ready line tells the user to set QUARVEL_PORTS to that same device. Quarvel must open the other end, so following the printed hint fails. The ready message should say this correctly.

Right now main prints one ready line no matter how the simulator was set up. It prints sim.DevicePath() twice, once as the device and once as the value in QUARVEL_PORTS=nCom=path. That is right when the simulator makes its own device, presumably a pty whose path is the one Quarvel should open. When options.strDevice is set, though, DevicePath() is the tool's own end of a pair or cable. Quarvel has to open the opposite end, and only the user knows that path, so telling them to point Quarvel at the tool's path is wrong.

I branch on options.strDevice.empty(). The empty case keeps the current message as it is. The non-empty case says which end belongs to the tool and gives a QUARVEL_PORTS example with a placeholder path, /tmp/com1, because I can't work out the peer path. A test should check both message forms and confirm that the default output does not change, since scripts probably parse it.